Building the region index takes too long on large sources. The constructor does the full per-record bookkeeping on every record, yet most records sit in the middle of a statement and neither start nor end anything. Those records only matter through the variable they carry. I want the index built faster, with exactly the same result: the same uses in the same order, with the same pass, local and setup values, and the same loops and reaches. The index is built for every source, so this cost falls on every run.

Right now the walk in the TRegionIndex constructor treats every record the same way. For each one it works out whether a run starts (i == 1 or the unit changes) and whether a statement starts (the previous kind was EndOfStatement). It then updates previousUnit and previousKind and goes through the checks for scope changes, directives, END and DO before it reaches the variable. The variable part decides passes, local and setup from the access kind, the WHERE mask window (maskFrom, maskTo, maskScanStart) and the innermost open sub region. It then numbers the variable in varNumber_ and pushes the use. For a record inside a statement, nearly all of this work gives nothing.

My plan is a fast path at the top of the loop. It takes a record only when all of these hold: i > 1; the previous kind is not EndOfStatement, so no statement starts here; i <= statementEnd, so the record lies inside the statement already measured; the unit equals previousUnit, so no run starts; there is no Script hung on it; and its kind is not one the walk treats as structure. I'll put the structure test in a small MarksStructure helper: ChangesScope, or KwEnd, KwDo, KwDoWhile. On this path I only set previousKind and record the use if there is a variable. previousUnit needs no update there, because it is already equal to t.Unit.

So both paths record uses the same way, I'll move the use logic into one lambda, addUse, capturing by reference. It then reads maskFrom, maskTo, maskScanStart and openSubRegions as they stand at the moment of the call, just as the inline code does now. The slow path keeps its place and calls addUse at the same point. The order of uses does not change.

I chose a guard in front of the loop body over restructuring the walk into a per-statement loop. A per-statement loop would touch every piece of state the walk keeps (reach, statementEnd, references, the mask and sub region stacks) and is much harder to check against the current behaviour. I also considered an early exit for records without a variable. That does not work, because structure records such as DO often carry no variable and still need the full path.

The edge cases come from the guard's conditions. statementEnd starts at -1, so the fast path stays off until the slow path has measured the first statement. Records 0 and 1 always take the slow path, which keeps the i == 1 run start intact. The last record of a statement has index statementEnd and may take the fast path. I still need to check that the slow path does nothing else mid-statement that this guard skips: for example WHERE or SELECT handling keyed on other kinds, or anything that updates reach or references for plain records. If it does, those kinds have to go into MarksStructure. In the same effort the TToken constructor moves inline into the header, with NeedsTrim as a private static helper and TrimmedView declared before the class, so that record creation can inline as well. Any other callers of TrimmedView should still compile from the new declaration.

A test should build the index on sources that mix DO and DO WHILE loops, END, WHERE masks, SELECT sub regions, setup blocks, writes of parts like a(i) = 0 and p%x = 1, directives, and several units. It should compare the uses and their passes, local, setup and read flags, the variable numbering, and loops_ and loopReach_ with what the current walk produces.